The SPU subpicture stream code, like the highlight and audio streams next to it, repeats the same error-translation block by hand in every entry point that returns a status code. Each copy catches the library's error type and turns it into its code, maps anything else to the "unexpected" code, and sometimes runs cleanup first. The copies can drift apart, and a fix to one does not reach the others. The stream entry points should share one way of turning exceptions into codes, with no change to the codes callers get. The file should also follow the project's current formatting.

Today SPUStream has three entry points that each wrap their body in the same try/catch shape. OpenNavigation returns early for a proxy stream or when navigation is already open, sets navigationOpen_, and then, inside a try, checks EnsureOpen, requires a raw file, and fills info_ from the stream tree's AUInfoOffset and AUInfoSize. Both catch arms call CloseNavigation. One returns CodeOf(error) for a BR_X and the other returns code::kUnexpected. ReadAt and Decode keep a mutable result, run their work in a try, store CodeOf or kUnexpected in the catch arms, and after the block call CloseRawFile(false) or CloseRawFile(true) and return the result.

The problem is duplication more than a bug. The HLI and audio streams carry the same blocks, so the rule "BR_X becomes its code, anything else becomes kUnexpected, and clean up on failure" is written out many times. I want it in one place, a helper in sessions/session_errors.h that I call CodedResult. It takes the body as a callable and, optionally, a cleanup callable to run only when the body throws. A void body gives 0 on success. An int32_t body passes its own return value through. The cleanup overload fits OpenNavigation: the body returns 0 explicitly, and CloseNavigation moves into the second lambda. ReadAt and Decode use the void form and assign the outcome to a const result. The unconditional CloseRawFile call stays after it, because the file must be closed on success as well as on failure, so it does not belong in a failure-only cleanup.

I considered putting the raw-file close inside the helper, or using an RAII guard for it. But the two functions pass different flags to CloseRawFile, and OpenNavigation's cleanup runs only on error. A body callable plus an optional failure hook covers all three without adding policy to the helper. A macro would also work but is harder to read and to step through, so I prefer a template taking lambdas.

The edge cases are about preserving behaviour. The helper must keep the two-arm distinction exactly, so a BR_X still yields CodeOf(error) and not kUnexpected. It must run the cleanup for both kinds of exception, before returning, and never on success. The early returns for kProxyStream and an already-open navigation stay outside the helper, and navigationOpen_ is still set before the body runs, so a failed open still relies on CloseNavigation to reset state. In ReadAt and Decode, errors thrown by ThrowDVDErrMsg, such as kNotAvailable with kNotEncoded or kCannotOpen for a short read, must still come out as those codes. Whether the helper also guards against the cleanup itself throwing needs a look when I write it.

The same conversion applies to HLIStream, which gets the same include and the same rewrite of OpenNavigation and ReadAt, and to AudioStream, whose OpenNavigation is rewritten the same way. Other callers of the old pattern probably exist in other session files and can move over later. Alongside this I apply the formatter. One-line function bodies in the destructor, GetStreamType, GetSPUParamManager, OpenRawFile, CloseRawFile and UpgradeParams become multi-line. The constructor signature fits on one line, and the write call in AppendUnit wraps. None of that changes logic.

Tests should pin down the following. ReadAt and Decode on a stream without a raw file return kNotAvailable and still leave the raw file closed. A short read returns kCannotOpen. A successful ReadAt returns 0. A failing OpenNavigation returns the thrown code and has called CloseNavigation. A non-BR_X exception from a body maps to kUnexpected. For the helper itself, a unit test should check that the cleanup runs once on each kind of exception and not at all on success.